The drive preview dialog cannot show exFAT volumes properly. The project now recognises exFAT partitions, including type 0x07 entries whose boot sector says exFAT. When such a volume is previewed, the dialog still reads its fields and root folder as if it were FAT: the type box, sectors per cluster and label come out wrong or empty, and the root listing is garbage or blank. The preview should show an exFAT volume's own cluster size, label and type name. It should list its root folder's files and folders with their sizes and dates, so a user can confirm it is the right volume before working on it.

Today `Fill` casts the drive to `TFATdrive` and fills the edit boxes from FAT fields. It sets the type text from a `kTypes` table indexed by `FATType`. When `GeometryValid` holds, it walks the root with a `TChainCursor` over raw 32-byte entries. exFAT drives are now created as `TExFATdrive`, a subclass of `TFATdrive`, so the cast succeeds. But exFAT keeps its root as entry sets, not short 32-byte records, so the raw walk misreads it. The label and type also come from the wrong places.

I'll branch on a `dynamic_cast` to `TExFATdrive` before the FAT walk and give exFAT its own small fill routine. It sets `SectorsPerCluster`, `Label`, and `TypeName()`; the last is the virtual that the CLI drive listing already uses. It then stops if `GeometryValid` is false. For the listing I won't parse entry sets here. I'll build a `TExFATDirectory` on `RootCluster` and call its `LoadChildren` (now virtual), so the directory code that understands entry sets does the parsing once for every caller. Children come back as `TFATFile` or `TFATDirectory`. I pick the icon, size column and `FormatDosDateTime` from whichever cast succeeds. The date branch assumes that anything not a file is a folder. That is worth checking against what `LoadChildren` can put in `Items`.

The common FAT lines above the branch still run first, and for exFAT they write the `kTypes` entry into `EditFAT`. The exFAT routine then overwrites that box and the cluster and label boxes. The clear and sort-off happen before the branch, so both paths start from an empty list. The FAT path is otherwise unchanged. A test should preview a small exFAT image and check the type name, cluster size, label and root entries with their sizes. It should also check that an exFAT volume with invalid geometry fills the fields but lists nothing.